The Preferences dialog opens too narrow for its four tabs. Some tab titles get clipped, or the tab bar overflows and shows scroll arrows. The dialog should open wide enough that every tab sits fully inside the bar and shows its whole title.

CPreferencesSheet puts its pages in a tab widget, reachable through Tabs(), and its four tab titles need more width than the sheet opens with. Qt then either elides the titles or squeezes and scrolls the tab bar, so a tab can end past the bar's right edge. The width probably comes from the page contents alone and ignores what the tab bar needs. The fix I prefer is to make the sheet's minimum or initial width account for the tab bar's size hint, so it adapts to the font and the style. Hard-coding a pixel width or shortening the titles would break as soon as the font, the style or a translation changes.

The test opens the sheet from the started frame and waits until it is exposed. It checks that the bar has four tabs. For each tab it asserts that tabRect lies inside the bar's rect, and that the tab is wider than the font-metric advance of its title. The second check catches elided titles, which the containment check alone would miss. It then cancels the sheet, and a flag confirms the callback actually ran.